The camera options in scenarios take the exposure bias range and the ISO as numbers, but both are stored as 32-bit floats. Today a value beyond the 32-bit range, such as bias=-1e40..1e40 or iso=1e39, is accepted and silently becomes infinity, so the simulated camera is set up with a value the scenario never asked for. Such values should be refused with the usual argument error instead. The option descriptions shown in help should also say what form each value takes (whole number, 32-bit number, names, bounds), since they are what users read to write scenarios.

Each camera option pairs a word, a syntax, a description and a setter. The bias setter splits its value at "..", reads each side through number() with a lower bound of -kInf and no upper bound (so the default kInf applies), checks that MIN <= MAX, and narrows both to float. The iso setter reads with a minimum of 0 and no upper bound, then narrows to float. Nothing stops a double above what a float can hold, so the static_cast yields infinity, or negative infinity for the low end of the bias. The setup then carries an infinite bias or ISO that no error ever flagged.

The cause is the mismatch between the parse range (double) and the storage type (float). The fix belongs at the parse. I will add a constant for std::numeric_limits<float>::max() next to kInf and pass it as the bounds: -kFloatMax to kFloatMax for both ends of the bias, and 0 to kFloatMax for the ISO. Since number() already passes min and max to arg::number, an out-of-range value gets the same error form as any other bad argument, naming the option through `what`. The other ways out are worse. Clamping quietly to the float maximum would still set a value the user did not write. Checking std::isinf after the cast would add a second, inconsistent error path. The whole-number options (min-focus, the colour spaces) go through whole() and are not part of this.

There is one edge at the boundary. A double a little above FLT_MAX that would round down to FLT_MAX on the cast is now refused. That is acceptable, because the limit is stated as the 32-bit range. The MIN <= MAX check still runs on the doubles before narrowing, and two distinct doubles can narrow to the same float, which is harmless. Both ends are now finite, so the low > high comparison never involves infinities that the parse let through.

The descriptions are the other half. They feed help, and judging by the other declarations they probably also feed the Markdown reference generated for the scenario language, so that generated text changes with them. I will say that min-focus is a whole number >= 0, that the bias ends are 32-bit numbers with MIN <= MAX, that the ISO is a 32-bit number >= 0, that the colour spaces are whole numbers, and that presets are given by name. The defaults in parentheses stay as they are. The stray blank line at the end of the file goes too.

Tests should pin down that bias=-1e40..0, bias=0..1e40 and iso=1e39 each raise the option's error and do not yield an infinite setting. They should also check that values right at ±FLT_MAX are accepted, that iso below 0 is still refused, and that the default -8..8 and ordinary values still parse. If a golden copy of the help output or of the reference exists, it needs regenerating for the new descriptions.